Saving a picture as PNG can only begin once the whole picture is finished. When the picture is still being produced row by row, for example by an enlargement, the PNG should be written while it is made. Each row should be taken as soon as it is final.

Today WritePng builds a TPngWriter, and its Write walks every row through TBGRRows, handing each one to png_write_row. It assumes every scanline is already final. The row source is changing to accept a gate that is called with y + 1 before row y is read. That lets a writer wait until the producer has finished enough rows. The JPEG writer is getting the same treatment, and SavePictureFile will pass one gate to both. So the PNG path only needs to carry the gate through: WritePng to Write to the TBGRRows constructor. I am not adding a separate wait loop here, because the row source already holds the per-row wait and the PNG and JPEG writers should behave alike.

The gate defaults to empty in the header, so existing callers keep their current behaviour, and TBGRRows only calls the gate when one is set. The header must now include bgr_rows.h for TRowGate. A test should check three things: a gate sees y + 1 rising once per row up to the height, the bytes written match an ungated save, and formats that cannot write row by row get a single call with the full height before writing.